The control's "revoke" command and a device's recall of the same message can both pass the recall check at once, and then both get stored and relayed, so clients see the message recalled twice. Only one recall per message should be kept. The control should report when it was too late. The help text should also say what "invites" and "sends" really list.

Today the "revoke" verb builds a revoke message, calls m_store.AddMessage and then Relay with nothing between them. A device's recall goes through CheckRecall and is kept the same way. Nothing stops two recalls of one msgid that both pass their checks before either is stored. I want one place that looks for an earlier kept recall and keeps and relays the new one only if there is none. That is KeepRecall. It holds a new m_recallMutex from the look to the keep, and it returns false when a recall was already kept. If I only checked in Command before the call, the race would still be there, so the lock has to cover the look and the keep together. The device path probably needs to call KeepRecall as well, and I still need to look at that.

When KeepRecall refuses, the control answers "revoked <msgid> (already)". It does not answer with an error, because the message is recalled either way. A test should fire a device recall and a control revoke of one msgid at the same time. It should then check that exactly one revoke is stored and relayed, and that the second caller sees the refusal. I am also updating the help lines for invites and sends. The sends line should say it counts only known targets, since m_sendsTo is now keyed by known target through KnownTarget.